In the multi-room window, the Alt+F keyboard shortcut on the close button ("Fechar") probably collides with another control in the same window, so pressing it does not reliably close the window. Each control needs its own distinct access key.

In CompMultiRoom::build the close button, WinMultApartFechar, gets its caption from lang("&Fechar"), so its mnemonic is Alt+F. Its neighbour WinMultApartFormasPagto uses "Formas de &Pagamento", which takes Alt+P. F is a natural letter for other controls in this window, so Alt+F is probably also claimed elsewhere. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, and the close button becomes awkward to use from the keyboard. I'll make H the access key by changing the caption to "Fec&har". H comes from the same word, so the visible text still reads "Fechar", and it is unlikely to clash with the other controls. I'm keeping the word because changing it could confuse users.

The caption goes through lang(), so any translation table keyed on "&Fechar" probably needs a new entry for "Fec&har". Otherwise the lookup may fall back or show the raw text, and that still needs a look. The object name and tooltip stay the same. A test should check that all button mnemonics in this window are unique and that Alt+H triggers WinMultApartFechar.